Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some `if` and `for` statements keep their bodies on the same line. Long `QTest::newRow` data rows and `QStringList` literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and unrelated edits pick up spurious whitespace churn.

I want these test files brought in line with the configured style so the formatter reports nothing for them. Test behaviour and every expected value must stay exactly the same.

The output-config tests and their neighbours (output port form, output port table, dispatcher) are among the affected files. They pack things together in ways the formatter rejects. Examples include a range-for with its body on the same line in `ReadsFiles` and an `if`/`else if` chain on single lines in the `Accept` helper. Some `QTest::newRow` rows and list literals are also split between operands by hand, as in `ReadsFiles_data`, `RgbSettingLines_data` and the `ThreeOutputs` fixture. None of this is a bug, but it means the formatter and the checked-in text disagree.

I will run the configured formatter over each affected test file as a whole rather than hand-tune individual lines. Hand edits would only drift again. I also won't fence these regions off from formatting with off/on markers: the aim is for the tests to look like the rest of the code, not to preserve the current layout. That means accepting the formatter's own choices even where they look odd. In `FindValueNeedsCr_data` it puts each string literal after the first in a `<<` chain on its own line. It aligns the `QStringList` in the `Slots` helper into columns. It nests the long `PromptLabel` comparison more deeply.

One case needs care: the `"\x0B" "FAHello\r"` pair in `SpeedCommand_data`. Those must stay two adjacent literals. Merged into one literal, the hex escape would greedily swallow the following hex digits `F` and `A` and change the bytes under test. The formatter just moves the second literal and the remaining operands to new lines, which keeps the concatenation intact. I must not "tidy" it into a single string afterwards.

The `QString::fromUtf8` literal in `ThreeOutputs` only gets rewrapped, so its content is untouched. Rewrapping the `QStringList` in `AddsOneOutputOfEveryKind` shifts where the tree entries fall across lines. I need to check that the order and count of elements are unchanged, because that comparison is positional.

Nothing outside the tests should need to change. Every edit is whitespace and line breaks inside statements, plus moving single-statement bodies onto their own lines without adding braces. Control flow is therefore the same. The check is that the full test suite passes exactly as before, with the same rows and the same expected strings, and that a second formatter run over these files produces no further edits.